When two IndexNow submissions run at the same time against the same folder, each posting its own sitemap, the memory of posted URLs can lose one run's posts. Afterwards the next run posts URLs again that were already sent, which wastes the engine's quota and undoes the point of remembering posts. Every URL that either run posted should be recorded exactly once, whatever order the runs finish in. A later run for either sitemap should then send nothing and report that its URLs were already posted recently.

The post memory decides which URLs a run leaves out. Until now it lived in its own file in the folder, kIndexNowMemoryFile. A run loads it before posting and writes what it posted once the endpoint answers. The way it saves is probably read-whole, modify, write-whole. If two runs both load the memory before either records its post, the one that saves last writes over the other's entries. The surviving memory then holds only one sitemap's URLs, and the lost ones get posted again on the next run.

Locking the single file for the whole run would hold one submission up behind the other for however long the endpoint takes to answer. Instead I want the memory kept in the app database, kDatabaseFile, where each post is its own record and the writes from concurrent runs merge instead of replacing each other. The existing run test that checks the memory file appears after a run then has to look for the database file instead. Any code that reads the old file, and whether old memory should be carried over, still needs a look.

The test has to force the bad interleaving, not hope for it. The local peer should hold its answers until two requests have arrived. That guarantees both runs have read the memory before either records its post. I run one submit on a second thread and one on the main thread, each with a sitemap of 1000 distinct URLs under its own path. Large sitemaps make a lost write obvious in the count. Both runs must exit 0, report "1000 URLs posted", and the peer must have seen exactly two requests.

After the runs I open PostMemory on the folder and require its size to be 2000, so nothing is lost and nothing is doubled. I spot-check every 111th URL of each part against the endpoint with lastPosted. Finally, resubmitting each sitemap must print the "Nothing sent: 1000 URLs posted within" outcome and leave the request count at two.